When the model reads a large device description and then its localized-text file, every element's label, tooltip, help topic, legend and variant key is stored as its own separately owned copy. Identical texts repeat across tens of thousands of elements, so a large device costs far more memory than it needs to. Records the model builds should be able to keep their texts in the model's shared text pool, which the model owns and the records must not outlive. Elements made outside the model, such as copies added to a list, should keep owning their texts as they do today.

Today CDDElement::VariantFor takes a const std::u16string& key and, when no variant matches, appends a Variant whose key is a k42::CompactText built from that key alone, so the key is always owned. SetLabel and SetTooltip take owning std::u16string values and assign them to m_label, m_tooltip or the variant's fields. The header says texts are "in the model's pool while it reads", but nothing at this level ever puts them there. The localized-text handler now resolves identifiers in the reader's callbacks and creates records, and it needs a way to hand the pool in.

I don't want to change the existing setters, because the generic CDDBase interface and AddChild copies still need self-owning texts. So I'm adding overloads of SetLabel and SetTooltip that take a k42::TextPool& and string views, plus inline SetHelpTopic and SetLegend overloads in the header, next to a pooled SetId on CDDBase. VariantFor gets a std::u16string_view key and a nullable TextPool*. With null, the new key is owned as before. With a pool, the key is built through k42::CompactText(texts, key). The old setters pass nullptr. This gives one lookup routine and avoids duplicating it for each ownership mode.

Taking a view means the map lookup and the emplace into variants.index now build a std::u16string from the key. The map is keyed by std::u16string, and a transparent comparator would change its type, so a temporary is fine. The linear scan below kScanned still compares variant.key against the view directly. The rollback path that pops the list on a failed index build stays as it is. An empty key still sets the element's own label or tooltip, and the pooled SetLabel still records the order. Callers elsewhere also need a look: CDDEnumItemList::Add, the parser's created elements, and probably the readers.

Tests should check that pooled and owned setters produce the same GetLabel, GetTooltip and GetVariants results. Variants beyond kScanned should still be found through the index with view keys. A repeated key should update the same variant and not add a new one. Texts set through the pool should read back correctly while the pool lives.